The clock lateness report in the timing benchmark measures every tick against a schedule anchored on the phase's first tick. If that first tick arrives late, every later tick looks early, so the numbers can go negative and the median, p99, max and drift figures are skewed by one sample. Lateness should be measured from the best on-time tick, so no value is negative and a min column is no longer needed. The report should also appear promptly, even when output is piped.

Right now each Phase builds `lateness` as the offset of tick k from `ticks.front().at + k * 0.1`, in milliseconds. The whole scale therefore rests on the first tick. A Qt timer never fires early, so any tick that appears ahead of its slot really means t0 itself was late. That is why the printout carries a min column that can go negative. The way I see it, the right anchor is the tick that came closest to its slot. That tick is the minimum of the current lateness values, so I subtract that minimum from every entry. The smallest value becomes zero and the rest become true lateness. This is cheaper and clearer than searching for a fitted t0. The min column then always reads zero, so I drop it from the format string and from the argument list. The median, p99, max and the first and last tenth drift medians are all computed from the shifted vector, so they move with it.

The empty case needs a look. `lateness` has one entry per tick, and `ticks.front()` is already taken, so the code assumes at least one tick, and min_element is fine under the same assumption. With a single tick the value is simply zero. I also flush stdout after the line, because when output is piped or buffered, partial results should show up as each phase finishes. A test should check that the smallest lateness is exactly zero and that no value is negative when the first tick is delayed.